The saturation curve's exponential, DecayExp, is too slow for plugins that evaluate it for every sample of many values, such as a multiband drive that now has to be benchmarked against mda Bandisto and the Calf multiband enhancer. The polynomial at its core is evaluated as one long chain of dependent steps, so it is limited by latency even when a caller's loop runs on vectors. I want it faster while keeping it vectorizable and its results trustworthy. A slightly looser stated error is acceptable, provided the documentation, the tests and the rounding margin downstream all agree with it.

DecayExp reduces x to r = x − n·ln2, where r lies within ln2/2 of zero, and evaluates the degree-13 Taylor polynomial of e^r by Horner's rule. The rule is written out rather than looped, so that a caller's loop can run on vectors. Each of the thirteen steps waits on the one before it. With no inner loop, the vectorized caller is bound by that dependency chain, not by throughput. That is probably what keeps the new multiband plugin from its goals against its peers.

I'll switch to Estrin's scheme. I form r2, r4 and r8, pair neighbouring coefficients as linear terms in r, combine pairs of pairs with r2 and then r4, and join the two halves with r8. The dependent depth drops to about four, while the total work stays much the same. Everything stays straight-line code, so vectorization is unaffected. Lowering the degree would cost accuracy: the first omitted term is already near 2^−57. A table-driven reduction would need gathers and would work against vectors.

The cost is accuracy. The powers of r are rounded, and several partial sums are added at different scales, so the evaluation error is no longer bounded as tightly as Horner's was. The comment on the coefficients should speak of the rounding of the evaluation rather than Horner's. The promised error becomes 2^−50 relative instead of 2^−51, and that number appears in several places that must stay consistent: the declaration's comment, the test's comment and its EXPECT_LT threshold, and the kErrorScale reasoning. For kErrorScale, e's error of 2^−50 plus the two 2^−53 roundings stays below 2^−49 × (1 + |r|). So 2^−46 still covers it, now eight times over rather than sixteen, and the constant itself need not change. The range reduction, the clamp at 708 and the exponent construction from n in [−1022, 0] are untouched. Since |r| stays at most about 0.35, r8 is small and nothing overflows or loses range.

The test should pin the worst relative error against the extended-precision exponential below 2^−50. It should sample across the whole range from no decay to the clamp, both small q and q up to 708. It should also keep checking that 1e6 and infinity both give the same value as 708. The downstream rounding that trusts this bound probably deserves a second look. Its own tests should still pass with the margin as computed.